The command-line tool can read a QIF file, but it cannot turn that book into a new database of its own. I want a `convert` command that builds a fresh database from the file. Every account's balance must match the source, opening balances must land on the day the file gives them, and an existing file must never be overwritten.

Today main in the CLI dispatches report, edit, exchange, bank-check, rules and find commands. Anything else falls through to RunEditCommand and then to the "bad command" failure that prints kUsage. The conversion work itself lives elsewhere: ConvertBook writes a new database, CForeignAccount now carries the opening balance's date, and CSubTypePaths gains a Create method so that both conversion and ApplyImport can build missing category paths. So the CLI only needs wiring. I include the convert command header, append its usage text to kUsage after PARDOW_FIND_USAGE, and dispatch "convert" to RunConvertCommand(rest) before the edit fallback, so it is never mistaken for an edit command.

Argument parsing, the currency option and the refusal to overwrite probably belong in RunConvertCommand, which still needs a look to confirm it returns a nonzero code on failure. The library test already pins down balances, the split count and the opening date. At the CLI level it is worth checking that "convert" is recognised and that its usage appears in the help text.